Wine users have nothing in the cleaner for a Wine prefix's Windows tree. Temporary files, crash dumps and embedded browser caches build up there and never get cleaned. We want a Wine prefix cleaning run that can be ticked like the other cleaners. Shader caches and old registry copies should be removed only when the user asks for them.

The classid namespace has one ClassId per PGVX class, each with a name and a GUID. The kAll array lists every class id in the library, whether or not the class is built yet. A new cleaner needs its own ClassId for two reasons: the factory registration keys on it, and the kRuns entry refers to it as classid::WinePrefix. So I am adding WinePrefix with a fresh GUID and appending it to the end of kAll. I append rather than insert so the positions of the existing entries do not move, in case anything indexes or orders by them; that still needs a check. The GUID must be unique among the existing ones.

The rest of the work is elsewhere. The engine cleaner and its API header need writing, and the class gets registered in registerCleanersClasses. A kWinePrefixSteps table gets wired under "IDC_FS_WINEPREFIX", and the matching UI control and _root.WP_* flags probably need adding too. Tests should pin three things. kAll contains WinePrefix with a name and GUID that no other entry uses. The factory creates WinePrefix from this id. Each of the five flags maps to the correct step in order.